The timing controller's state is a bare integer: 1 means a session file is being opened or lap times are imported, and 0 means normal live use. Callers and tests pass magic numbers, and a loading state left set after a failed load would make every later edit count as no change. The state should be named and typed, and loading should always restore what was there before.

Today TimingController keeps its state in an int mState and exposes GetState and SetState with int values. ActiveSession::MarkChanged compares the state with 1. ApplySessionToTiming saves the old value, sets 1, and restores it by hand at the end, so an exception in between leaves the controller stuck in loading. ActiveSession::Open uses a qScopeGuard, but it resets to 0 rather than to whatever state it found. I will introduce an enum class with Live and Loading values and an IsLoading helper, so MarkChanged stops comparing against a number. I will also add an RAII scope that remembers the prior state, sets Loading, and gives the old state back in its destructor. A scoped guard is better than hand-written save and restore at each caller, because it covers throws and nested loads the same way. It should not be copyable.

With the typed setter, this test file cannot pass 1 or compare against 0 any more. The calls that put the controller into loading become TimingState::Loading, and the check after LoadSlotSession expects TimingState::Live. These tests still need to show two things: while loading, starting a session and resetting sessions ask the prompter nothing; and a load leaves the state Live afterwards.